Decrypting a mail or mailbox from a file uses far too much memory. Today the whole file is read into a string and handed to the mail reader, which copies it again. Every decoded part then grows a buffer from empty, reallocating many times. With large mailboxes this multiplies peak memory and wastes time. The mail reader should accept an already open regular file and read it straight from the file cache, with no whole-file copy. Decoding a part should not keep reallocating its buffer as it grows. Results must match the in-memory path exactly.

At present ReadMail takes a std::string holding the whole input. It moves the bytes into a GByteArray, frees the string, and wraps the array in a memory stream. It then runs a GMime parser over that stream in MBOX or MESSAGE format and walks each message with Walker. A caller that starts from a file has to read all of it into that string first. There is no way to give the parser the file directly, so the full file lives in process memory. In the Walker, each decoded part is written into a g_byte_array_new() array that starts empty. Through the filter stream it grows by repeated reallocation and copying.

I plan to move the parser loop into a local ReadStream that takes any GMimeStream and the mailbox flag. ReadMail then calls it with its memory stream. The new ReadMailFile(int fd, ...) builds a g_mime_stream_mmap_new stream with PROT_READ and MAP_PRIVATE, so the pages come from the file cache. Mailbox detection can't use a string any more. I pread five bytes at offset 0 and pass them to IsMailbox, treating a short read as "not a mailbox". I could have used GMime's plain fs stream instead. But mapping avoids copying through read buffers and matches the goal of never holding the whole file.

The header comment says the fd is taken over and closed by ReadMailFile. On the success path the mmap stream probably owns the fd and closes it on unref by default; I should check GMime's owner semantics. When mapping fails, the stream is null and the fd is still ours. So I close it myself, send the notice "cannot be mapped: not read", and return 0. Callers must hand over only regular files, since mapping a pipe or device makes no sense. The tool side gets a helper that opens with O_NONBLOCK and rejects anything that fstat does not report as S_ISREG. An empty file is an edge case. mmap of length 0 probably fails and lands in the notice path, or the parser sees EOS at once, so I should confirm which.

For the per-part buffer, a decoded part is never longer than its encoded form. So I size the array up front with g_byte_array_sized_new, using g_mime_stream_length of the content's stream. The length is only used when it is positive and below G_MAXINT. Otherwise the reservation is 0, which behaves as before. This trades some slack memory per part for no regrowth. A charset conversion could in theory expand the output, which would just mean growth as before.

Elsewhere, the tool's DecryptMail takes a source instead of a std::string*, and MailArmours shares its decoded text among armours rather than copying each out. A test should feed the same mailbox and single message through both ReadMail and ReadMailFile and compare parts, letter numbers and notices. It should also cover a file shorter than five bytes and an unmappable fd, checking the notice and that the fd is closed.